When the show window appears, a key that is already held down, such as the one the user pressed to launch the show, comes through as a fresh key press. Its auto-repeats come through too, so the show can end the instant it starts. Keys already down when the window is shown should produce no press or repeat. Only their later release should count as input, and new keys should behave as before.

Right now takeEvent polls a single SDL event and translates it. SDL_KEYDOWN and SDL_KEYUP are passed through like anything else. SDL reports keys held at the moment the window gains focus as pressed, and it repeats them, so a key still down from before show() looks like a new press. Filtering SDL's own key events by timing or by a repeat flag would not fix this, because SDL can't tell those synthesized presses from real ones. So I take keys from the window system's raw events (SDL_SYSWMEVENT) and drop SDL's key events entirely.

A HeldKeys member handles this. It starts in create() with the window and records the held set in show(), just before the window appears. It is reset in destroy(). Its classify() sorts a raw event into Press, Release or Skip. Presses and repeats of keys held at show time are skipped, and their release comes through as KeyUp. takeEvent becomes a loop, since skipped events must not end the poll and report an empty queue. When HeldKeys is inactive, for example if raw events can't be had, events go through the old path unchanged. Non-key events other than the window system's raw events go through the normal translation. The header comment needs updating. The existing test should push raw key events next to the SDL ones and check that only the raw ones produce KeyDown and KeyUp.